The comment in the PropagationTransformer test about the float-comparison model says the engine "cannot take it yet". That wording suggests a temporary gap the engine is expected to close. It should instead say plainly that the engine does not convert this kind of model and that presolve does not decide the float comparison, so readers are not misled.

The test NothingWithoutHookOrVariables builds a RootPropagating model. The model pairs an intGe on a variable with a floatLe over floatTimes of that variable. The test expects nothing to be learnt and no error at this stage, because the workers report the conversion problem when they load the model. The comment says the engine "cannot take yet" a float comparison "it does not decide". That reads as a pending feature, and it blurs two separate facts: presolve does not decide the float comparison, and the engine does not convert such a model. Probably the surrounding work settled that floats are simply out of scope for the engine, so "yet" no longer fits.

I'll reword only the comment to state both facts directly and keep the rest of the sentence about the workers reporting the conversion. The test's inputs and assertions stay as they are. No behaviour changes, so nothing new needs pinning down. Other comments that use "yet" phrasing elsewhere still need a look.